Syncing a list to a player or card today copies only the folders and files. No playlist comes with it, so the player cannot play a folder or the whole list in order. I want sync to take a `--playlists` option that also writes m3u8 playlists: one per folder that holds files, and one for the whole list in DEST, with paths relative to each playlist.

Right now the sync command accepts `--keep-names`, `--all` and `--dry-run`. `KnownFlags` lists exactly those, so any other flag is probably rejected as a usage error. `RunCommand` turns these flags into `sync.options` and `sync.bDryRun`. The new `--playlists` flag has to be wired through all three places: the usage text, `KnownFlags` and `RunCommand`. In `RunCommand` I set `bWritePlaylists` from the flag. I also pass the list path in `strListPath`, because the top-level playlist is named after LIST. The writer itself lives in the sync code, which still needs a look to see how it should treat `--dry-run` and folders with no files.

This test file checks the help output against the usage line, so its expected string has to carry `[--playlists]` between `[--all]` and `[--dry-run]`. Otherwise the help assertion fails. The new, longer string needs the call split across lines. Further tests should probably check that the flag is accepted and that playlists appear only when it is given.